After the workstation that holds the update saves the grid, it keeps showing cells exactly as they were typed. Other workstations load them from the file, where a line break has become a blank and characters Windows-1252 lacks have become "?". Everyone should see the same grid. Separately, the tray button's text stays navy while it is disabled, so it should grey out like the other disabled buttons.

When a session ends successfully, `releaseUpdate` writes the grid out, but the in-memory `GridData` keeps the original strings. The file format can't hold a newline or any character outside Windows-1252, so the saving workstation and everyone who reloads end up disagreeing. I'd rather make the saver's grid match the file than check input as it is typed. The file is the one shared truth. After a successful save, each cell gets put through the same single-line, encode and decode path that writing uses, and the session reports whether any cell changed. In `endSession` I reload `m_gridView` only then, because `GridData` was edited underneath the view. The reload has to come before the `!r.saved` branch, and it is harmless there because `cellsChanged` only gets set after `saved`.

The test should save a cell holding a CJK character and é, and another cell with an embedded newline. It should then check that they read back as "? café" and "two lines", that the other workstation's reloaded grid is equal to this one, and that a second save reports no change. For the tray button, its custom palette sets `ButtonText` for every colour group, the disabled one included, so I also give it a grey colour for the disabled state.